Loading a word list costs far more memory and time than the file itself. The whole file is read into a heap buffer that doubles as it grows. Each line then keeps two 32-bit offsets, and the index is over-allocated for files with CR LF line ends. On large lists this drives peak memory well above the file size and slows startup. Loading should cost close to the file's own size plus one small offset per line. The tool must still find exactly the same lines as before (BOM, LF, CR, CR LF, missing final newline, empty file), so a given seed gives the same sentences.

Today `load` reads the file with `fread` into a buffer that starts at 1 MiB and doubles with `realloc`. Peak memory can reach about twice the file, plus the copy made when the buffer grows. It then counts every '\n' and every '\r' to size two arrays, `starts` and `ends`, of `uint32_t`. A CR LF pair is counted twice, so a Windows-style file gets an index about twice as large as it needs. The main loop and the longest-line scan both read `ends[k] - starts[k]` as the line length.

The copy into the heap is unnecessary. The text is only ever read, so I can `mmap` it read-only with `MAP_PRIVATE` and close the descriptor afterwards. The pages then come from the page cache. The `ends` array is also unnecessary. A line's end can be found from where the next line starts: one byte back is the line end's last byte. If that byte is '\n' and the byte before it is '\r', I step back one more. CR LF is the only two-byte terminator, and a '\r' followed by '\n' is never a line end by itself, so a '\r' just before a terminating '\n' always belongs to that same terminator. A small helper that returns the bytes and length of line k replaces both uses of `ends`.

To make this work for the last line, the starts array gets one entry more than the number of lines. If the file does not end in a line end, I store `size + 1` in that extra entry, as if a terminator followed. The helper then gets `end == size` and does not index past the mapping, because it only looks at `text[end]` when `end < size`. The existing check that dies when `size >= 4294967295u` is exactly the bound that keeps `size + 1` within 32 bits. I count line ends exactly: a '\n', or a '\r' that is not followed by '\n'. The allocation is then exact, and I check it for failure, which the old code did not do.

Edge cases need care. `mmap` of a zero-length file fails, so an empty file points `text` at an empty string literal instead. An empty file, or one that holds only a BOM, has `size == first` and so counts as one open-ended line of length zero. That matches the old `lines == 0` fallback. A file ending in a lone '\r' counts that '\r' as a line end and gets no extra open line, as before. The BOM skip stays at three bytes.

Other parts of the file follow from this. `size` in the struct now means the mapping's byte length, so the double used to scale the random draw becomes `count`. `text` becomes const. The longest-line scan and the sentence assembly go through the helper, and the `memcpy` into the sentence buffer stays, so whatever reads the sentence still sees bytes in that buffer, not in the mapping. The mapping is never unmapped, which is fine for a process that loads once and exits.

A test should run the tool with a fixed seed on files that use LF, CR, CR LF and mixed ends, with and without a BOM, with and without a final terminator, and on empty and BOM-only files. It should check that the output is byte-for-byte the same as before. It should also confirm that the longest-line bound, and so the buffer-size check, is unchanged for each case.